The station's end-to-end tests are hard to read and fail unhelpfully. They cut each printed row into cells by finding column names in the header, so a renamed or reworded heading breaks them even when the rows themselves are right. They also recheck details that the device and image tests already cover, such as the VID/PID bytes and the partition layout, and they spread one expectation over several asserts. When a row is wrong, the failure should show the whole row as printed. Each test should state plainly what the operator sees and nothing more.

Today the mode test passes every printed row through a `Cells` helper. It finds the next column's title in the header line ("Slot", "Row", "Picture", … "Status") and slices the row at that offset. The test then compares slot numbers, pictures, four of slot 1's cells and slot 6's Check WP cell separately. The test therefore depends on the header spelling and on the rows lining up under it, and a mismatch reports one cell, not the row. The expected tuples use three shared strings (`none`, `format`, `config`), and I have to rebuild the row in my head to read them.

I want to state each case as the full text of slot 1's and slot 6's rows, with runs of spaces collapsed. Comparing the two rows joined with " / " after `simplified()` gives one assert. On failure it prints both rows as they are, including the Format cell's inner gap ("2 Chip(s)   500 MB" becomes "2 Chip(s) 500 MB") and the trailing status number (0, 240, 244, 245). I considered keeping `Cells` and just widening what it returns. But the header lookup is the fragile part, and whole-row text covers the slot number, row and picture anyway. So I also drop the separate "1 2 3 4 5 6 7" check. The picture line stays, because it covers all seven rows. For it I take the fourth space-separated word after `simplified()`, since rows read like "1 Disk 0 green …". The header is no longer consulted.

The checks on bytes written (VID 1234 / PID 5678 and the EBR at sector 499999) belong to the device and image tests, so I leave them there and say so in the test's comment. What stays is the one fact this test owns: only a run that writes the config leaves one on the drive. I tie that to whether row 1 shows "String = V", which holds for modes 1 and 3 and not for 4 and 5.

In the journal test, the unwritable database is currently made by writing a file named not-a-dir and pointing the database beneath it. The station already copies Vasket into bin as a plain file, so a path under bin/Vasket can never be created, and I drop the extra file. The two checks on the last two output lines become one regular expression over the whole output. It requires the output to end with a Verdict line followed by the "Results not stored in … 7 record(s) wait in …" line and a final newline, so the message shows up complete when it fails. The listed count and exit code fold into one pair. The seven expected result rows become a single literal joined with ", ", which reads better than the formatted loop and diffs better. The final check that the journal file is gone I drop from here. Whether another test pins it down still needs a look.

In `Station`'s constructor, the two-item loop over "bin" and "data" only removes two directories, so I write the two removals out directly.

One edge to keep in mind is that `simplified()` also collapses spaces inside cells. Any expectation that counts spaces inside a cell is lost, and I accept that, since the column widths are layout. The tests should still pin down each mode's exit code, the seven pictures, the full text of rows 1 and 6, the verdict line, whether config was written, and, for the journal, the order of the last two lines and the stored PASS/FAIL records per slot.